One statement in the DSM500 change-id test, where a future is created by std::async around a locked call to sendChangeId(15), runs past the width the rest of the test sources keep to. Please wrap it to match the others so formatting checks stay quiet and the test reads like its neighbours. Its behaviour must not change.

In DSM500ChangeId, one statement declares a std::future<bool> named asked and sets it from std::async with std::launch::async. The lambda takes the unit's lock through locked() and calls unit->sendChangeId(15), all on one line that runs past the line length. Other tests are getting the same treatment: long initialisers, long struct declarations and long streamed EXPECT messages are broken onto continuation lines. So this is a layout fix only.

I break after the equals sign and indent the std::async call on the next line. That is how a clang-format style wraps a long initialiser, and it leaves the nested lambdas intact instead of splitting them apart. Nothing about the launch policy, the lock or the argument 15 changes. Neither do the two-second wait_for check and the polling loop that follow. The test's assertions stay the same, so there is nothing new to pin down. It just needs to compile and still pass.